While the procedure runner takes readings from the unit under test and records points by itself, nothing outside it hears of each reading or point as it arrives. A window therefore cannot show progress during an unattended run. Each reading and each recorded point should be reported as it happens, so the operator can follow the run live.

Right now readFromUnit loops over the unit's readings, appends each value, then calls bench_.wait(0) so the windows can answer between readings. Once the loop ends it records the point through recordReadings, unless pointHeld() says the setting changed meanwhile. None of this is passed outward, so a window can only look at the record after the fact. I'll give the runner an optional std::function<void()> that is set through a public setter next to readingFromUnit(). It fires after each value is appended, before the wait, so the window can repaint within that same pause. It fires again when recordReadings succeeds. A plain callback with no arguments keeps the runner free of any window type, and the listener can query the runner for detail itself.

Edge cases matter. A listener may never be set, so every call checks for one first. The notification must not fire when pointHeld() is false, since then nothing is recorded. It also must not fire when recording fails and the fallback is offered. That means splitting the combined condition into two checks. The unattended test against both simulators should count calls and pin down one per reading plus one per point. I'd expect 5×5+5 for its five points of five readings each, but that readings-per-point figure still needs checking against the procedure file.